The canvas's clip-plane and fog parameter types are named and placed like scene objects: the clip plane lives in namespace scene, and the fog struct sits in the global namespace. Meanwhile, the real scene-level fog and clip-plane objects, which are built from scripts by the object factory, need those names. The canvas needs plain video-side settings types so that scene objects can build on them without a name clash, and the OpenGL canvas tests should use those types.

At present `Canvas` forward-declares `struct Fog` in the global namespace and `scene::ClipPlane`, and `setFog`, `enableClipPlane` and `disableClipPlane` take those types. Scene code now wants its own `scene::ClipPlane`, a `game::Object3D` that reads a "plane" and an "index" from a dictionary and calls `canvas.enableClipPlane(*this)`. It also wants a `Fog` object registered as "fog". So the canvas-side value types have to move aside. I am renaming them to `video::ClipPlaneSettings` and `video::FogSettings`, in headers of the same names under video. The scene clip plane can then probably derive from the settings class and pass itself straight to the canvas, rather than copying coefficients by hand.

In this test I swap the includes and construct `video::ClipPlaneSettings seven(7, 1, 0, 0, -100)` and `video::FogSettings fog`. What the test checks stays the same: index 7 still maps to GL_CLIP_PLANE0 and clips x < 100, and the fog colour, start and end still reach GL. Any other users of the old headers still need a look.